The systemd unit verification test puts its scratch files in a temp directory named only from the process id. That name can clash with a leftover or concurrent run, and the directory probably lingers afterwards. It should get a unique, private directory that is removed when the test ends, like the other test suites.

Today PassSystemdAnalyzeVerify builds its directory as temp_directory_path() / "fsv-units-<pid>" and calls create_directories on it. Nothing in the lines I'm changing removes it. A reused pid, or a stale directory from an aborted run, could hand the test existing contents. Most other suites have the same hand-rolled pid-based pattern, so I'm moving them all onto the shared helper in tests/support/TempDir.h instead of patching this test on its own.

Here the RAII fsv::test::TempDir fits better than makeTempDir plus a manual remove_all. This is a single test body with no TearDown, and a scope-bound object cleans up even when an ASSERT returns early. I name it scratch and bind dir as a const reference to scratch.path(). The reference is only valid while scratch lives, and scratch lives to the end of the test body, so the rest of the test can keep using dir unchanged. I also need to include the header. The test still skips when systemd-analyze is missing. I should check that it still passes, and that the directory is gone after each run.